The test fixture generator has no scenario for a langpack that gets replaced while the program is running. Reload behaviour therefore can't be exercised end to end. A "reload" scenario is wanted that produces both the initial langpack and its changed replacement, so that reloading can be tested.

The generator's main dispatches on a scenario name. "registry" and "single" write langpack files into the given directory, "none" writes nothing, and any other name prints "unknown scenario" and returns 2. "single" writes one twenty.ZVlang with one slot string. Nothing produces a before/after pair, so a test of reloading has no fixture to swap in. I'm adding a reload scenario that writes twenty.ZVlang with SlotId(20) set to "twenty" plus ResourceId(0) set to "first". It also writes a second pack, twenty.changed, with the same TestLangpack(20, 7, "Twenty") header, SlotId(20) changed to "changed", a new group at SlotId(5), and no resource. The replacement uses a different extension, probably so a directory scan doesn't pick it up before the test copies it over the original.

That way one swap covers three cases: a changed value, an added group and a dropped resource. The two writes are chained with &&, so a failure in either makes the process exit with 1. The test should assert that after the swap the new string and the group are visible and the old resource is gone. The test harness that calls the generator still needs a look, to see where it invokes "reload" and performs the swap.